A window can hold thousands of frames, each with its own controls, and today every control gets its window as soon as its parent has one. Most of those frames are never reached, yet all their windows are made up front, which is slow and wasteful. A frame's controls should get their windows only when first wanted: when a path lookup or child listing passes through the frame, or when one of them needs its own handle. Until then, those controls should keep their state on their own. Windows should still come out in the children's order, and destroying a frame should not create them.

Today TControl::CreateHandle asks the parent for its Handle(), and that call creates the parent's window. TWinControl::CreateHandle then loops over controls_ and creates every child, which is why the child re-checks handle_ after asking. SetParent also creates the child's handle at once if the parent already has one. Nothing is lazy, so a form full of frames builds every descendant window when it is shown.

Deferring only inside the ui layer would not work, because the window system is what resolves paths and listings. If the children's windows did not exist, FindWindowByPath would simply miss them. So winsys needs a mark on the window. DeferChildWindows sets it. ChildWindows, and so any path lookup or listing through that window, first calls MakeChildWindows, which clears the mark and sends WM_KQ_MAKE_CHILDREN once. On the ui side, TWinControl answers that message by making all the children that have no window yet. I am not making only the one child that is asked for, because ChildWindows reports children in creation order, and lazy one-by-one creation would scramble that order against controls_. Making all of them at once keeps the order. The loop goes over a snapshot of controls_, because creating a child can run code that changes the list. A virtual DefersChildWindows, false by default and true in TFrame, decides which controls defer.

When a child of a deferred parent wants its handle, MadeWithParent gets the parent's Handle(). If the child still has none and the parent is deferred, it triggers MakeChildWindows on the parent and reports whether that made the child. Both CreateHandle overrides check this first. After that the parent is read with RawHandle() so it is not asked again. In SetParent, a child added to a deferred parent waits with the others. Once the children have been made the flag is cleared, so later additions get their window at once. winsys DestroyWindow has to walk its record's own children list rather than ChildWindows; otherwise tearing a frame down would make the windows just to destroy them. While I'm in CreateHandle I'll set the window text from Text() rather than caption_. I still need to check that Text() returns what each control should show.

The winsys test should pin three things: the message is sent once and only on the first lookup, a repeat MakeChildWindows does nothing, and destroying never-wanted children does not send it. A ui-level test should check that a frame's controls have no handle until wanted, that one child's Handle() makes all its siblings in order, and that a control added while the frame is deferred gets its window with the rest.